When a brand name or product type name is written in a right-to-left script such as Arabic or Hebrew, the model list's secondary line and the "Models @ …" tab title come out jumbled. The bidi algorithm reorders the name with the neighbouring separator, digits or fixed text. Each user-supplied name should keep its own direction, so the surrounding labels stay in the order they are built.

Right now `modelRow` builds the second line by gluing `model.brand.valueName` directly to " | " and the colour count. `filterHelper` appends `typeName` straight after "Models @ ". When the name is RTL, the bidi algorithm can carry neutral characters like the pipe, spaces and digits into the RTL run, so the pieces appear in the wrong order. This is the same problem that shows up in other screens with concatenated labels. There the fix is to wrap each user-supplied fragment with `toolkit::isolated` from `toolkit/text_direction.h`, so I use that here for consistency. I'm not adding marks per call site or changing the widget's layout direction.

I wrap only the data values: the brand name and the type name. The fixed English text and the count from `colorCount` stay unwrapped, and `model.modelNumber` stays a separate line as it is now. A test should check that an LTR name produces a string with the brand or type name wrapped by `isolated` and the separators and fixed text unchanged. It should also check that an empty `typeName` still gives a usable title. Whether an empty string is safe to isolate still needs a look in the helper.